Several comments in the PL/SQL unit cache and compiler say "specification" or "spec" with nothing else, where they mean a package specification. To a reader this reads like any spec, or like a PL/SQL type specification. The comments should say "package specification" in full so it is clear which object they mean and how it relates to its package body.

This is wording only, in comments. In UnitCache::find, the note on the fallback path says callers depend on "the specification alone" when the body has compile errors. In storeUnit, the notes say a body sees "the stored specification" and that "a new specification" invalidates its body. That invalidation is the UPDATE of kdb_objects that sets status = 'INVALID' for the PACKAGE BODY. Every one of these is about a package specification, and the code around those in storeUnit already tests type == "PACKAGE". I want to say "package specification" in each of those comments. I'll leave the statements alone and not rename identifiers like specText or specOnly. The names are local and clear from context, so renaming them would add churn for no gain.

The same loose wording appears elsewhere. There is the specStamp comment in PackageBody. compileUnitText has two comments about a body being compiled with its spec and errors being reported where the spec declares a subprogram. Those should change at the same time so the terms stay consistent. No behaviour changes, so there is nothing new to test. The existing tests only need to still build and pass.